The upgrade engine reads the agent's Windows service name straight out of the process-wide TovrinMemory. Because of that, its tests have to clear and seed global memory around every case, and a test cannot easily make the name unknown. The engine should get the service name through the same kind of injected dependency as the service manager, processes, files, server and clock. In production the name still comes from TovrinMemory, and tests should be able to supply it, or leave it out, per bench.

The engine is built over a Deps bundle holding services, processes, files, server and clock. System deps assembles the real ones. Its Parts struct holds the services, processes, file layer and HTTP server, while SystemDeps keeps the clock reference separately. The service name is not one of these. The engine probably reads "windowsservice_name" from registry memory on its own, which is why the test fixture had to ClearMemory and AddMemory in SetUp and TearDown. I want a small seam for the name, asked each time it is needed, with a fake that is just an optional string. A test can set that string to none to cover the "not known" case.

This file supplies the production side. The system implementation returns registry::GetMemoryText("windowsservice_name"), so it needs the memory header included here. Parts gains a member for the name, and since Deps now takes the name first, it is listed ahead of the others. I am also moving the clock reference into Parts so that everything deps() hands out comes from one place, and dropping the clock_ member from SystemDeps. Deps now holds a reference to the name source, so that source has to live in Parts and outlive the engine. A plain local would not do. The call sites in the engine that read memory directly still need a look so they go through deps_.agentName. Tests should pin down that the engine uses the injected name at start and stop, and that an unset name fails cleanly.